The single decision tree stores its fitted model twice: the grown node tree and a packed copy. Leaf lookup and `predict` read the packed copy, but `predict_proba` and anything that asks for the fitted tree still walk the node tree. The random forests now keep only packed trees behind one shared container. The decision tree should hold its model the same way, as one packed tree, and answer predictions, probabilities and tree access from it. Results must not change. This removes the duplicate storage and lets the node-walking query helpers go, so every estimator shares one query path.

Right now `DecisionTree::fit` builds a `Tree` with `build_node_exact`, packs it with `PackedTree::pack(tree)`, and keeps both as `root` and `packed`. `leaves` calls `packed.find_leaves` block by block, and `predict` reads `packed.values`. `fitted_tree` checks `root` and returns the `Tree`, and `predict_proba` still goes through `add_leaf_proba(tree, tree.node(leaf[r]), p)`. So a leaf id from the packed tree is used to index the node tree. That only works while the pack keeps node ids and leaf ids the same. The pack also gets no class count, so the packed copy holds nothing for probabilities.

The random forests now grow into a `Forest` of packed trees, and several tree-level helpers are being removed: `find_leaf`, `traverse_proba`, `add_leaf_proba`, `depth` and `n_leaves`. The decision tree is the last real caller of the node-tree query path. It needs to move to the packed form, or those helpers have to stay alive for it alone.

I'll store a `Forest` holding exactly one tree, not a lone `PackedTree` member. That way `leaves` can use the same `forest.leaves(0, ...)` call the ensembles use, and the fitted check becomes `forest.empty()`. I pack with `n_classes` set to the number of distinct classes for classification and 0 for regression, so the packed tree carries leaf probabilities and `predict_proba` can call `tree.add_proba(leaf[r], p.data())`. `fitted_tree` will return the `PackedTree`. Its callers, SHAP at least, move to the packed form: `fill_leaf_outputs` already reads `tree.values` and the packed probabilities. Any other caller of `fitted_tree` that expects `Tree` still needs checking.

Collecting the classes from the labels becomes a shared `sorted_classes(n, label)` helper next to `class_index`. The ensembles probably build the same list, and this keeps the decision tree's behaviour in one place. It must still read every entry of `y`, including entries beyond the rows of `x`, as the current code does. Growth writes into local variables and only then moves them into `forest` and `classes` and sets `is_fitted`. If growth throws, the previous model stays in place. I'll keep it that way.

Edge cases. For regression, `n_classes` is 0 and `predict_proba` must still fail with "predict_proba only available for classification". `fitted_tree` is called first, so an unfitted model still fails with "DecisionTree has not been fitted". The mapping `cls[j] < k ? p[cls[j]] : 0.0` stays. `p` has length `k` and the tree is packed with `classes->size()` classes, so `add_proba` should write only indices below that. I need to confirm that in the packed code and not assume it. Leaves whose weights sum to zero should still give all-zero rows.

Tests should fit a tree and check that `predict`, `predict_proba` and `leaves` match the node tree. For that, build the same tree with the grower and compare against `for_each_leaf_probability` on it. Cover regression, multi-class, a `y` longer than the rows of `x`, and refitting a tree that was already fitted. SHAP values for a decision tree should come out unchanged as well.